Contexts are meant for threads splitting side by side, but some rules still print debug lines such as "66-splt_wdtext:>" with no way for a context user to silence or capture them. Every split must also hold a statement's whole word stream in memory, which is costly for very large statements. The documented limit for -1 talks about 32 bits, while the result is a signed 32-bit length. Finally, every internal symbol leaks out of the library. I want contexts to print nothing unless asked, an optional way to receive words incrementally, an accurate limit, and a clean export surface.

Today a split fills a GrowBuffer stream and, once the scan succeeds with a non-empty stream, hands it out as sql_word. The length is taken from stream.size() as a 32-bit unsigned value and then returned through int32_t. A stream longer than 2^31-1 bytes would therefore come back as a negative number that a caller could mistake for an error code. I want the real bound to be INT32_MAX, checked on the total length, with -1 returned above it, and the header should say so in those terms.

The debug lines are the second problem. Some rules emit them, and the header already promises that a context leaves process-wide state alone. Writing to stdout breaks that promise for threaded callers. I'll make the output a per-session callback taking user, line and length. The default session, used by Zoz_SQL_Split_Word, gets one that fwrites to stdout, so the old entry point behaves as before. A context starts with no callback and drops the lines. I prefer a callback to a FILE* because a caller can route lines into its own logging, and it runs on the splitting thread during the split. The setter needs to tolerate a null context and a null receiver, clearing the user pointer in that case.

For memory, the alternative the code suggests is a pull iterator over the scan. That would mean inverting the scanner, so a push callback fits much better. GrowBuffer can drain into a word receiver as it grows. Pieces must be runs of whole records in stream order, at most 64 KiB unless one record is longer, and only readable during the call. Because the result still has to be the total length, I'll track drained() plus size() and do the handover in one helper. With a receiver set, that helper drains the tail. Without one, it hands out the buffer. In both cases it sets nSngWordLenMax and szHaveStar. One edge case needs documenting: a split can fail after pieces have already gone out, so on a negative result the caller must discard them. sql_word stays null when a receiver is set.

The statement cutter is the main in-tree consumer, and it has to change with this. It should stop building a vector<CutWord> per statement. Instead it keeps the records of statements up to a bounded size and re-splits larger ones on demand, passing the words through a callback and a record walker. That walker has to copy the unaligned length, type and mask fields out with memcpy. Its destructor no longer frees sql_word; it clears the receiver instead.

For exports, I'll add a macro that marks the public functions with default visibility under GCC-compatible compilers and expands to nothing elsewhere. It only hides anything if the build compiles with hidden visibility by default. That probably needs a build-flag change, and I still need to check how the library is built.

Tests should pin down several things. A context split prints nothing to stdout, while Zoz_SQL_Split_Word still prints "66-splt_wdtext:>" for a comparison. A debug receiver gets each line whole, including the line feed. With a word receiver, the concatenated pieces equal the stream a plain split returns, the result equals their total length, sql_word is null, and every piece holds whole records within 64 KiB unless a single record is longer. Setting a null receiver restores collection in sql_word. Only the API symbols are exported. The over-INT32_MAX path is hard to reach in a test, so the check there is mostly careful review.